When a grid column is narrowed until a numeric value no longer fits, the value is cut like any other text and ends in "...". A cell showing "-9.313..." reads as a different number, and the value can also run right up to the next column's text. Numbers that do not fit should instead be shown with fewer significant figures. They must keep their sign, decimal point and exponent, and when not even one figure fits they should show "#" marks. Values should keep a small gap before the column's right edge on screen. Heading text and ordinary text keep the ellipsis.

Today DrawCellText measures the text and compares it against the full cell width, cell.right - cell.left. Anything wider goes through FitText, which keeps the longest start that fits and appends "...". That suits words, but it is wrong for numbers, because a truncated "-0.0002829" is a misleading value. Also nothing reserves space before the right edge, so a value that exactly fills its column touches the neighbour's text.

I mean to add a separate number fitter instead of teaching FitText about digits. FitText works on characters, and a number has to be re-rounded, not trimmed. Rounding "99.96" to fewer figures gives "100", and "12345" can only shrink as "1.2e4". My plan is to count the significant figures before the exponent and then try printf's %#.*g with one fewer figure at a time. After each try I tidy the exponent ("e-05" to "e-5", "E+05" to "e5") and drop a trailing point, then return the first result whose width fits. If even one figure is too wide, it falls back to as many "#" as fit, capped at 256 so that a font measuring "#" as zero cannot loop forever. An empty room yields an empty string. A regex decides what counts as a number: an optional sign, digits with an optional point or a leading ".5", and an optional exponent with digits. Whitespace, units, "e5", "1e" and a lone "-" are rejected. Titles always use FitText.

In the renderer, the room becomes the width minus CellTextGap at the screen's DPI. When printing the gap is zero, because printouts space their own rules. The unit test should feed FitNumber room equal to a target string's measured width and check the exact result, and should also check the accept and reject sets of IsNumberText. A renderer test should drag a column to the value's full width and check three things: the gap stays free of ink, "-0.0125" is drawn, and the "Avg" row label keeps its descender.